Reading and saving the settings file trusts whatever sits in the folder. If the settings file, or the priority file that line 1 names, is a link or a file planted by another user, or a FIFO, reading can follow it or hang, and saving can write into it. A line 1 name that climbs out of the folder is followed. A route field holding a line break shifts every later line of the 50-line layout. A folder whose name does not decode as text should still read and save normally. Refused files should read like unreadable ones, and refused saves should change nothing.

Today `LineReader` opens its path with a plain `QFile` and reports `FileNotFound` or `CannotRead` depending on whether the file exists. So a link to someone else's file is followed, and a FIFO blocks the open until a writer turns up. `readSettingsFile` joins whatever line 1 says onto the folder and reads it, so `..` or a slash leads out of the folder. `layoutLines` copies each value as it is, so a field containing CR, LF or CR LF adds lines to the written file and throws off the fixed 50-line count on the next read.

On the reading side I open through `platform::openOwnFile`. Anything not reported as `Own` becomes `CannotRead`, except `Missing`, which stays `FileNotFound`. That way a planted file looks exactly like an unreadable one to the rest of the program and needs no new failure kind. For line 1 I refuse any name that is not bare, meaning it contains a slash, a backslash or `..`. I record `CannotRead` against the joined path before opening anything. I prefer refusing by name over resolving the path and comparing folders. Resolving would allow a `../samefolder/rail.DEF` that happens to land back home, and the layout only ever means a sibling file. The three assignments in `fail` move into `markFailed` so that this early refusal can fill the same fields. On writing, `oneLine` turns CR LF, a lone CR and a lone LF each into one space, for line 1 and for every route value. The save path also has to refuse another user's link, another user's file and a FIFO, and fail with `CannotWrite`. I still need to check how `writeLayoutFile` does that and that it leaves no half file behind.

The test for this is one data-driven `hostileFolder`. Each row plants something at either the settings file or `rail.DEF`: another user's link, our own link, another user's file, a FIFO, or an ordinary file of our own. Ownership is handed away with `test::giveToNobody`. The links point at a `victim` file holding valid layout bytes, so a followed link would read as complete and the test would catch it. The rows pin down that reading is complete only where allowed, that `failure` is `CannotRead` otherwise, and that a refused save throws `CannotWrite`. The victim's bytes must be unchanged afterwards in every row except "our own link". Because the FIFO rows must finish at all, they also show that reading does not wait.

The edge rows matter most. When line 1 names a bad `rail.DEF` or a FIFO, the read fails but the save still succeeds, because the save only writes the settings file. Our own link is both readable and savable. The `../` row uses the test folder's own name, so it points back at the same place and must be refused on its name alone. In the CR LF row, "a\r\nb\rc\nd" must read back as "a b c d", and every successful save must contain exactly `SettingsLineCount` CR LF pairs.

Separately, `folderNamedNotAsText` enters a folder through `test::enterFolderNamedNotAsText` and writes the settings there. It takes the folder from `platform::currentDirectory()` rather than a decoded `QString` path, reads the settings, saves a first number of 45, and checks that 45 reads back. Since the test changes the working directory, I keep `m_startDir` and add a `cleanup` that calls `leaveFolderNamedNotAsText` to return there. Otherwise later tests would run from inside a removed temporary folder.

The file also needs `<sys/stat.h>` for `mkfifo`, and `LocalFiles.h` plus `ForeignFiles.h` for the helpers. The header comment gains the new topic, and an existing `QVERIFY_THROWS_EXCEPTION` gets rewrapped.